A program or test can put any record next to any message code today. Nothing checks that the record is the one the protocol assigns to that code in that direction, so a mismatch compiles and only shows up as garbage on the wire. Framing and reading in programs and tests should be tied to the per-code record table, so a wrong record becomes a compile error. A test client must still be able to send arbitrary bytes.

Right now the generic frame(code, record) template in the framing header accepts any trivially copyable R. Message::as<R>() is public and copies out whatever R it is asked for. So TestClient::waitForRecord<R>(code, …), recordsWithCode<R>, sendNumbered<Carrier> and Session::send all take the code and the record type as separate arguments, and nothing ties the two together. The typed layer in wire.h already knows RecordOf<C, D>. I'm taking away the untyped templates so callers have to go through toClient::frame<C> and toClient::read<C>. Only the raw frame(code, void*, size) stays. I'm also making as<R>() private and making Wire<D> a friend.

In the test client, waitForRecord now takes the Command as its template parameter, and its return type is derived from RecordOf<C, Direction::ToClient>. The callers in the state-change helpers need to be updated to match. send(code, record) deliberately stays untyped, because a test client has to be able to send malformed combinations. It needs its own static_assert for trivial copyability and a direct call to the raw frame, since the generic overload is gone. The same goes for send(code) with nullptr and 0. A compile-time check covers most of this. A test should still confirm that waitForRecord<skStateChanged> decodes the ID correctly.